Each emulated call currently builds its request and answer bodies in growable heap buffers, so every call pays for allocations even though the body of a frame can never exceed 255 bytes, the limit set by its length byte. Those buffers also have no such limit: the request and answer a call records can be longer than the frame that actually goes out, which is cut. I want each call to hold its bodies without allocating, capped and cut exactly as the outgoing frame is, so that what a call records matches what is sent.

Right now `CallContext` keeps `request_` and `answer_` as `QByteArray`. `addRequest` and `addAnswer` go through a local `appendBytes` helper that reserves at least 64 bytes, or double the needed size, on the first append. `addSecretRequest` uses `+=` and records the secret range's offset and length in `secret_`. Nothing stops either body from growing past 255 bytes. Meanwhile the code that writes the frame already has a private `FrameBody` class: a fixed array of 255 chars plus a size, which silently drops anything past the limit. So there are two representations of the same thing, and only one of them respects the limit.

Rather than adjusting the reserve heuristic, I'll move `FrameBody` into the header and make `request_` and `answer_` `FrameBody` members held in place. A better reserve would still allocate once per call, and it would still let a body grow past the frame. With one type, the frame writer and the call share a single truncation rule. For this use I need `kMax` public, and I need `append` overloads taking a `FrameBody` and an `initializer_list<uint8_t>`, so that `addRequest({...})`, `addAnswerLe16` and `addAnswerLe32` keep working. The header then needs `<algorithm>` and `<cstring>`. The frame writer's own copy and its `<cstring>` include go away.

The accessors `request()` and `answer()` will return `const FrameBody&` instead of `const QByteArray&`. Every caller, including tests that compare against byte arrays, probably has to switch to `data()`/`size()`, and I still need to find them all. The array itself is not zeroed, but only the first `size_` bytes are ever read, so that is fine. The catch is in `addSecretRequest`: it records `bytes.size()` before the append, so a secret that crosses the 255th byte leaves a range reaching past the body. I need to check that the frame writer's masking clips such a range against the body size.

Tests should check that a body stops at exactly 255 bytes. Appends that hit the limit partway should keep the prefix, and later appends should do nothing. `appendCommand` should write one byte for commands up to 0xFF and two bytes, high byte first, above that. Request and answer content should come out the same as before for ordinary calls. A secret range cut off at the limit should still be masked without reading past the body.